A comparison run reads the snapshot file of the last run only after the local and remote scans have finished. For a large snapshot that read adds its whole time to every preview, even though nothing stops it from happening while the scans are still going. I want the record read in the background during the scans, and the comparison to use that read as long as the file has not changed since. A malformed snapshot should also be read only once while it stays unchanged, instead of on every load. Results must stay exactly as they are today.

Right now `Snapshot::load` calls `unload`, opens the file at `path()`, records `m_loadedPath` and a stamp taken from the open file, and parses either the XML form or the other form through `readOtherForm`. `Profile::buildFileList` calls it only after the scans, so the parse runs on the run's thread in series with everything else. When the parse fails, `load` calls `unload` again, which clears `m_loadedPath`. So `saveItems`, which already compares path and stamp to decide whether to read again, always treats a malformed file as unread.

My plan is to move the body of `load` into a private `read()` and have `startLoading()` run it on a `std::thread` held in the object. `preview()` calls it before `refreshFilters` and `scanLocal`. `buildFileList` then calls `loadCurrent()`. That waits for the thread and reloads only if the held record is no longer current, meaning the path differs or `stampOf` no longer matches the stamp taken when it was read. I will pull that test out into `isCurrent()` and use it in `saveItems` too. `read()` must not call `unload()`, because `unload` will now join the thread, and on the reading thread that would mean joining itself. So `read()` clears the members directly. On a failed parse it empties only the containers and keeps the path and stamp, so the malformed file counts as read. I am not using a future or shared state with locking. The header already says one thread uses the object at a time, so it is enough that every public entry point that touches the members (`load`, `loadCurrent`, `unload`, `saveItems`, the destructor, and `startLoading` itself) joins first.

A few edge cases matter. A missing file still records `stampOf(file, -1)`, so a file that stays missing is not reopened. A file replaced during the scans fails `isCurrent` and is read again. A preview that is cancelled or fails its scans must not leave the thread running or the record held. So after the scan block, `preview` calls `unload` unless `isKeptForSave()`, and `unload` waits for the thread. The destructor also waits, so a profile destroyed mid-read does not end up with a joinable thread in its destructor. Any other caller of `load` probably still works unchanged, but I should check them.

Tests should cover several cases. After the read-ahead, an unchanged file is not parsed again by `loadCurrent`. A file changed after the read-ahead is parsed again and its new contents are used. A malformed file leaves every lookup answering none and is not read twice while it stays unchanged. A cancelled preview leaves nothing loaded. Destroying a snapshot while it is reading does not crash.